When a template field that the code generator writes as it stands, such as a number, boolean, time or text value or a required name, is left empty and has no template default, the generated C can end up with an empty expression. Every such field should have a stated outcome: the value checks refuse it, the generator reads the empty value as a default of its own, or the generator writes code that compiles without it. A test should make sure that a new template row cannot skip this.

Today the value checks cover tunable settings with a table, and a test walks every setting to make sure each one has a side. Empty fields get no such cover. An I_ADD with a trailing empty addend makes chain_int print that empty value into the C. SAMP_TUNE with an empty TUNE is reported only through the generic input message. I want one place that answers, for any field left empty, what happens to it: refused, read as a default, or coped with. I will expose it as empty_value_of next to tunable_setting_of, and I will add the refusal message "is empty: the block's code needs a value".

The test walks the templates through a shared each_field helper that descends into repeat groups. That is better than copying the walk into each test. It picks fields that have a line and no default, whose type letter is one of A, I, R, U, B, T, S, or that are required text (C with mark "!"). Each of those must have a side, and every side must be used at least once. The condition has to match the header exactly so the test doesn't demand sides for fields the code never reads bare.

I also want to pin two concrete cases. The first I_ADD field gets no side, because it is not one of the fields the test selects. The first sub-field of I_ADD's repeat group, an input, must read as read_as_default, which depends on chain_int dropping trailing empty addends. The SAMP_TUNE expectations in the switched-off run test change to the new message.